The logger options-file test runs its control-character file-name check on every target. On Windows the command line splits at embedded control characters such as the newline, so the check there measures the wrong thing and fails. It should run only where the argument can arrive intact.

The test is parameterised over targets. After checking that a bad line is reported with its file and line, it runs the program with an options argument whose file name holds an escape sequence and a newline. It then expects exit code 2 and that the error text shows the name with those characters escaped. On Linux the argument reaches the program as one string. On Windows the command line is split at such characters, so the program sees different arguments, and the escaped name cannot appear as expected.

The simplest fix is to return early unless GetParam() is TTarget::Linux, placed just before that part. The earlier assertions in the test still run on every target. I'll extend the comment to say why Windows is skipped. I could try quoting the argument for Windows instead, but the split happens before the program sees it, so that probably would not help. No other files need to change.